Several tests in this suite repeat the same blocks of setup and teardown code almost word for word. One is the preparation of a site: add the accounts, make the case's earlier changes, then set every flag. The other is stopping a program in the middle of a statement the way a web server abandons one, then waiting until the database has ended that program's statement. Because each copy is written out by hand, the copies can drift apart, and the tests are harder to read. Each of these steps should be written once and reused, without changing what any test checks.

Right now the test for overlapping names and the test for named refusals each start a case the same way. They call Add_Accounts, loop over c.before calling site.Make, then call site.Set_All_Flags. The two tests about interrupted work, the delete stopped midway and the rename cut short, share a longer sequence. They use Comes_True to wait until a processlist query reports a waiting statement. Then they find the program with Running_Program, check it is nonzero, and send it SIGKILL if it is. They join the sending thread and wait again until no non-root connection on the database is left in PROCESSLIST. Only the delete test explains why that last wait exists: the server ends the stopped program's statement once its wait is over, while what it waited for is still held. The rename test has the same wait without the explanation.

The need is to stop repeating code, not to fix a bug, so the main risk is changing behaviour by accident. I will put each sequence into a helper in the anonymous namespace. One will sit next to Add_Accounts and do the preparation. The other will sit after Comes_True and do the stopping. Each helper keeps the exact calls and their order. The delete test's comment about the server ending the statement moves onto the stopping helper, so both tests now get it.

The stopping helper needs four inputs: the site, the query that counts the waiting statement, the program name, and the std::thread to join. The thread has to be passed by reference, because joining needs the thread object the caller owns. The delete test already builds its waiting query as a string that depends on the case, so it can pass that string straight in. The rename test writes its query inline, so it will pass the literal. That literal must be copied exactly, including the backticks around KIVO_Advertisers and the wait-state text, or the wait would never come true.

I considered making the helper also create the thread, by taking a callable, so every caller would be even shorter. I decided against it. The two tests start their threads in different ways and inside different scopes; the rename test holds a Table_In_Use lock open around the thread. Keeping thread creation at the call site leaves those scopes as they are.

Edge cases. Inside the helper the killed process id should get a name that does not clash with the program-name parameter, since both would naturally be called "program". The EXPECT_NE check and the guarded kill must stay, so a missing process still fails the test without sending a signal to pid 0. The EXPECT macros inside a helper still report under the caller's SCOPED_TRACE, so failures are still tied to the right case. The waiting query is only compared against "0", so it can be passed as a const reference.

No other file should need changes for this. The check is that every existing case in these four tests passes exactly as before. In particular the interrupted delete and rename still report a waiting statement, kill the program, and finish with no user connections left. The tests should then find no row left without its columns after the stopped delete. After the stopped rename, the row should still sit under its old name.